The pack sale form assumes the lev is the national currency. Its currency list is always lev, USD and EUR. A part with no valid currency falls back to lev. With multi-currency sales off, the form is locked to lev. An empty total reads "0 лв.". Only non-lev lines count as needing exchange rates. After the changeover to a new national currency (the euro), all of this is wrong. Sales should offer only the currencies in use, open old lev prices as they would be stored today, and name the current national currency wherever lev is assumed now.

Right now `buildSalePanel` fills `eVal_` by looping from `store::kLeva` to `store::kEur`, so lev is always offered. `ePrice_` is built with no notion of which currency it shows. In `openSalePanel`, `salePrice_` is copied straight from `part->salePrice`. `partCurrency_` is `part->opVal` if that is a valid code and lev otherwise, and the combo is set with `findData`. When `threeCurrencies_` is false, the combo is forced to lev and disabled. `totalsText` shows zero lev when there are no parts. `needsRates` asks for rates whenever a line's currency or a part's `ipVal` is anything but lev. Every one of these places hard-codes lev as the home currency, which stops being true once the national currency changes.

I want the national currency read from the database in one place, `store::nationalCurrency(db_)`, and the list of currencies in use from `store::currenciesOffered(db_)`. I do not want each form to work out its own "is it after the switch date" check. The sale-in-service form, the delivery parts screen, the return-to-supplier dialog and the cash desk have the same loops and lev fallbacks, so they get the same treatment. Combo filling and selection go through shared `ui::fillCurrencyPicker` and `ui::selectCurrency` helpers, not repeated `addItem` loops and `setCurrentIndex(findData(...))`. With a picker that may no longer hold every code, `findData` could return -1 and leave nothing selected. The shared helper is the place to handle that once.

The awkward case is a part whose sale price is still stored in lev when lev is no longer offered. If I only swapped the fallback, the form would try to select a currency that is not in the list. Instead, `store::offeredAmount(db_, price, currency)` returns both an amount and a currency that are valid today. `salePrice_` and `partCurrency_` come from that result. That keeps the discounted price in `ePrice_` consistent with the selected currency, and `oldVal_` starts from the converted currency. A part with an invalid `opVal` should probably come back in the national currency, as the old fallback to lev did. That is worth checking in `offeredAmount`.

When `threeCurrencies_` is off, the combo goes to the national currency and `oldVal_` follows it. `totalsText` still walks the per-code totals the same way. Only the empty-case label changes to `currencyText(nationalCurrency(db_))`. `ePrice_` is given the national currency so the spin box can format itself to match.

For `needsRates`, "not lev" becomes `store::needsRateRow(currency, national)`, checked for both the line currency and the part's input currency. I put this in a helper and not a plain `!= national` test. A leftover lev amount after the switch probably converts at a fixed rate and should not force the user to enter a daily rate row. I need to confirm that `needsRateRow` behaves that way.

Tests should cover both sides of the changeover, with lev as national and with euro as national. They should check that:
- the picker holds exactly the offered currencies;
- a part priced in lev opens with the converted amount and the new currency selected;
- with multi-currency off, the combo shows the national currency;
- the empty totals text names the national currency;
- `needsRates` is false for national-currency lines and for parts bought in the national currency, and true for USD.

Before the switch, behaviour should match today's exactly.